Under Wine, or on a Windows install that lacks its UI face, the digits in the key rows' boxes do not show at all. Qt falls back to the first face it finds, and that can be a math face. Every ordinary control should draw both the digits and the Chinese captions reliably. Start-up should be the same for the app and the benchmark.

Right now both main entry points, the application and the benchmark, set the application name and window icon inline. They leave the font at whatever default the platform gives. When the platform's UI face is missing, Qt substitutes the first face it finds. One such face, a math face, has no visible digits, so the key rows look empty. The three large fields already get an explicit font from field_font, and the other controls do not. I'll add a standard font at 9 pt with an ordered list of families: Microsoft YaHei UI first, then CJK faces such as Noto Sans CJK SC and WenQuanYi, with Segoe UI and Tahoma last. Each of these holds both the digits and the Chinese text. I'll set it application-wide, so every control without its own font inherits it.

So that the two entry points can't drift apart, I'll move name, icon and font into one set_up_application, declared in this header. It has to be called after the QApplication exists and before the window is built. init_resources probably belongs in it too. I'll keep the comment about not setting a display name, because on X11 that gets appended to the window caption. A test should check that the resolved family is one from the list, so that no fallback face is in use. It should also check that inFont holds for every digit and for each Chinese character in the captions.